The typed JSON codec gets dates wrong outside four-digit years. A year past 9999 or before year 0 prints in a form the web client does not write, and such strings are refused when read back. Both directions also depend on C library calendar calls that are not portable. Dates should read and write exactly as the web platform does, across its whole date range. Two related gaps need fixing as well: a meta path of "" must name the member called "", not the root, and deeply nested outside JSON should be refused cleanly.

Today `iso_date` splits the milliseconds into seconds and a remainder, then hands the seconds to `gmtime_r` and prints the year with `%04d`. A year of 10000 therefore comes out as five bare digits, and a negative year comes out with a minus glued onto a short number. Neither matches the web platform, which writes years outside 0..9999 as a sign plus six digits. `parse_iso_date` insists on exactly 24 characters, reads the fields with `sscanf` and rebuilds the time with `timegm`. The signed form can never pass. `sscanf` is also loose: `%2d` takes a leading sign or space. And `timegm` and `gmtime_r` are not available everywhere and may not cope with the far ends of the range.

I'll drop `<ctime>` and do the calendar arithmetic myself. I'll use the usual era-based conversion from days to a proleptic Gregorian date and back, with a `floor_div` so negative milliseconds land on the right day and the time of day stays between 0 and one day. This is exact over the whole range in 64-bit integers, so I don't need the C library's calendar calls at all. Keeping `sscanf` with a wider year format would still accept signs where only digits belong. Instead a small `digits` helper reads an exact count of decimal digits, and the separators are checked by position. The length picks the year form: 24 characters means four digits, 27 means a sign plus six, and anything else fails. So "10000-…" and "+10000-…" are rejected.

The edge cases matter. "-000000" is refused because the web platform never writes it, and year zero appears as "0000". The web platform's dates reach 100,000,000 days either side of 1970, so anything past that, even by one millisecond, is refused after conversion. The existing field bounds stay: month 1..12, day 1..31, hour at most 23, minute and second at most 59. Day 31 in a short month still passes those bounds and rolls forward through the arithmetic, much as `timegm` normalises it. The ends of the range, ±8,640,000,000,000,000 ms, have to round-trip in both directions, and so does the step across year 9999/10000 and the step across year 0 and −1.

`parse_path` currently returns an empty key list for empty text, which treats "" as the root. The client writes "" for a member whose name is the empty string, and the root is never named by a path. So the early return goes, and the normal loop produces a single empty key. "o." should then name the "" member inside "o".

For outside input I'll add a `parse` that wraps `Json::parse` with a callback. The callback throws as soon as an object or array starts at depth `kMaxNesting` or deeper. Copying, comparing and dumping a parsed value recurse once per level, and stopping right away avoids building or skipping the rest. The result carries either the value or a `ParseFailure` of `Syntax` or `TooDeep`, using the non-throwing mode so that a discarded value means a syntax error. The header needs the declaration, the limit and `<optional>`. The places that parse outside text probably call `Json::parse` directly today and still need a look so they can switch over and report the two failures.

The tests should pin the round-trips at 9999-12-31, +010000, 0000-01-01, -000001 and both range ends. They should reject the unsigned five-digit year, the five-digit signed year, "-000000", one millisecond past the top of the range, a missing "Z" and a one-digit month. The decode cases should show "" removing the root member named "" and "o." removing the "" member inside "o", plus a Date with a signed year surviving decode.